The artwork generator is supposed to produce stable bitmap files, but running it twice on the same input can give files that differ byte for byte. The palette order can shift and the row padding bytes are not predictable, so committed or compared artwork shows spurious changes. Every run with the same input should produce identical files. Separately, long labels on the cell faces come too close to the face's rounded rim and look cramped. They should sit clear of the rim while short words keep their current look.

Right now `Save` hands the image to `QImage::save` with the "BMP" format. The indexed images come from `QuantizeTo8Bit`, which creates a `Format_Indexed8` image and never clears it. The scanlines are padded to four bytes, and those padding bytes are probably left with whatever was in memory, so they likely end up in the file. The palette is also not stable. The quantizer walks an `unordered_map` histogram, which has no defined order. It splits boxes with `std::sort`, so colours that tie on the split axis come out in an arbitrary order. It appends box means in the order the boxes were created. Each of these can change the colour table, and with it every index in the pixel data.

I'll write the 8-bit BMP myself rather than rely on what Qt's writer puts in the header and padding. That means a 14-byte file header, a 40-byte info header, the palette stored as BGR plus a zero byte, and bottom-up rows. Each row is padded to `(width + 3) & ~3` with explicit zero bytes, using the existing `PutInt32` plus small unsigned helpers. Filling the quantized image with 0 as well keeps the in-memory padding clean. In the quantizer, I'll copy the histogram into a sorted vector, switch the axis sort to `std::stable_sort`, and sort the box means before appending them after the exact colours. I considered just filling the image and keeping Qt's writer, but that leaves the file layout outside my control.

Some edge cases. `Save` now refuses anything that isn't `Format_Indexed8` and prints the same "cannot write" message. I still need to check that every caller passes a quantized image. Widths that are already a multiple of four get no padding, and the palette count written is the actual colour-table size. A failed open or write is reported the same way. For the label, I measure the word at the normal 0.6 letter spacing. If its advance is over 56, I rebuild the font with -0.2 spacing, which leaves shorter words unchanged.

Tests should check three things. Saving the same image twice gives identical bytes. Quantizing the same source twice gives an identical colour table and identical indices. A width that isn't a multiple of four produces zero padding bytes and correct header fields, namely size, offset, bit count 8 and colour count. It would also help to confirm that a long label uses the tighter spacing and a short one doesn't.